The game code reaches every form control by its designer name and index, such as C("Picture2"), C("Odabir", i) or form.get("clos"). Those names are terse, partly in another language, and say nothing about what the control does. A misspelt name fails only at run time. The window start-up, view reset, home-page link and exit code should instead refer to controls by meaningful names that the compiler checks. The game should behave exactly as it does now: title strip placement, hidden panels and player-count defaults all stay the same.

Right now this file looks up controls through C(name, index) and form.get(name). StartUp sets the caption of both "Heading" controls and hides the eight "Dio" pieces and "Picture2". ResetView hides "Posao_podloga", "Poruke", "Pocetak" and per-player controls such as "Picture1", "Slicica" and "Ime_ID". OpenHomePage recolours "Label1". TitleStripSpan works out the title strip extent from "ul", "um", "ur", "min" and "clos". Nothing ties these strings to the real controls: a typo or a renamed control surfaces only as a failed lookup while the game runs. The names also hide meaning. "Picture2" is the dice panel and "Picture3" is the setup panel, and you only learn that by checking the form.

The event dispatch and game-setup files are moving to a WindowControls object, `ui`, with named members and indexed families like ui.playerPanel(i) and ui.playerCountOption(i). This file has to follow. Otherwise it ends up in a mixed state where one control has two names depending on where you read it. So I replace each lookup with the matching member: walkTimer, messagePanel, startButton, dicePanel, setupPanel, countryInfo, transportInfo, utilityInfo, homePageLink, and so on.

TitleStripSpan is the one place where the signature changes. It took a Form& and resolved names inside the lambdas. I will pass the WindowControls instead and let the lambdas take a const Control& directly. I could have kept the Form& and looked up through ui's names, but that keeps the string coupling this work is meant to remove. OnForm already takes a const Control&, so the offset arithmetic is untouched. The two spans still come from titleLeft, titleMiddle, titleRight, minimiseButton and closeButton. The title grip test in the event file now identifies controls by address. It also counts the title captions as grips, so dragging and clamping do not use the same controls.

Index ranges need care. The "Dio" loop runs 0 through 7, so ui.boardArt must accept those same indices. The per-player families in ResetView use 1 through 4, and playerCountOption(i) is still only cleared for i >= 3 on the first start-up. ResetView used to hold a Control& dice for the two dice-face setters and the later hide. Going through ui.dicePanel each time is equivalent, as long as dicePanel really is the old "Picture2". Position[i] = 1 becomes board::kStartField. I need to confirm that constant is 1 so the token start square doesn't move. EndProgram only gets reformatted.

Other things to check: WindowControls has to be built with a reference to every control these members replace, under the correct designer name and index. Vendaria needs a `ui` member that this file and the others share. Any leftover C(...) or form.get uses elsewhere, and whether C itself is still needed, I'll check by searching the project. The declaration of TitleStripSpan, if there is one outside this file, needs the new parameter type.

For tests, the most useful one pins the WindowControls mapping. Each member should resolve to the control the old string named, for example dicePanel to "Picture2", setupPanel to "Picture3" and closeButton to "clos". A second test should run StartUp on a small available screen area and check that the window ends up at the same position as before, with the title strip inside the area. ResetView should leave the same controls visible, with players 3 and 4 unselected only on the first start-up and every Position set to the start field.